In the sentence dialog, the sentence text box is a plain editor, so typing or pasting a character that can't be stored is only caught when OK is pressed. It should refuse or replace such characters as they come in, like the other checked text boxes. A pasted text should also say what was changed.

Today TeditFrase builds memoFrase as a bare QPlainTextEdit. Anything can be typed or pasted into it, and the check for reserved or unstorable characters only happens in the OK handler. There is already a checked editor, TmemoControllato, and the other text boxes use it. It refuses unstorable input as it arrives and reports the offending character. So rather than add a second set of checks in this dialog, I am switching memoFrase to TmemoControllato. That means the header's forward declaration and member type change as well, and the class comment now says that pasted text gets its bad characters replaced and the user is told.

textLines() reads toPlainText() today. I am moving it to TmemoControllato's plainText(), which turns paragraph and line separators into '\n' and drops the 0xFDD0/0xFDD1 markers, so the split on '\n' still holds. Tests should cover this: a typed unstorable character is rejected, a paste reports its replacements, and a multi-line sentence still comes back as separate lines.